TRIX does not recover from a missing price. Once a NaN appears after the series has started, the output is probably ruined from there on, instead of picking up again. Other indicators in the library are moving to one gap rule: after a missing value they start again as if the series began on the next row. TRIX should follow that rule. A batch run, a resume from saved state, and the saved state itself must all agree across gaps, so that incremental updates still reproduce the batch result exactly. Series without gaps must come out as they do today.

Today `trix` seeds its three exponential stages from the first present value and then runs `trix_run` over everything after it. `trix_resume` continues those three stages from the state. Neither function looks for NaN after the start. A missing price enters the fma chain, so the three stages most likely carry NaN from that row onward and the output never recovers. Meanwhile the comment says `tema_final_state` seeds the stages the same way, and the rule I am adopting has its final state start again after a gap. If batch and resume don't also restart, the saved state and the series it claims to continue would drift apart.

I don't want to teach `trix_run` to skip NaN. It is the hot chunk loop, and skipping is not the wanted meaning anyway. The shared restart helpers already express "restart after a gap" for ema, smma, rsi and the Hilbert family. So I keep the current code as file-local `raw_trix` and `raw_trix_resume` and put thin public `trix` and `trix_resume` wrappers in front of them, with the same signatures as before. The batch wrapper hands each gap-free stretch to `raw_trix`. The resume wrapper gets three callbacks. The first is the raw resume on the input cut at the next gap. The second is a fresh `trix` over the tail after a gap. The third is `tema_final_state` over that tail for the new state, which is why the trend header now has to be included. The gap test is just `std::isnan` on the price.

The rule gets `trix_lookback(n) + 1` plus two true flags. For the Hilbert family the last flag is false, because those outputs are not all NaN after a gap and every row has to be scanned. TRIX output probably is NaN during the warm-up after a gap, so true should let the helper skip those rows. I still need to check that this reading of the flags is right.

Tests should cover several things. A gap-free series must give the same output as before. With a NaN in the middle, the output after the gap must equal `trix` run on the suffix, with NaN through its warm-up. A resume whose range crosses a gap must match the batch output bit for bit. The final state after a gap must match `tema_final_state` of the suffix. Edge cases to include are a gap just before `start`, a gap as the last row, and a stretch shorter than the lookback.